The test support code has two separate random object fillers. The document-side helper FillRandom carries its own copy of the logic for walking members, choosing counts, filling nested objects and ANY_CLASS vectors, and making finite floats. A shared Filler already does most of this for the binary tests. The two can drift apart, so a fix in one never reaches the other. The document tests should get their seeded values from the same shared filler, keeping what documents need: text of printable ASCII with no ']' so no value closes a CDATA section, floats of any finite bit pattern, and ANY_CLASS vectors holding random classes of the given dictionary.

Today FillRandom walks every member of an object by position and decides what to write from the member's type byte. The low three bits give the width. One mask picks out text and real members. The top bits mark arrays and strings, and their count comes from GetMemberAtNumElements or a cap of 12. Nested objects are filled recursively. ANY_CLASS vectors get up to two elements of classes picked at random from the dictionary while a depth of 2 lasts. Printable keeps text clear of ']', and Finite redraws bit patterns until `f - f == 0`, so subnormals are allowed but infinities and NaNs are not.

All of this repeats work the shared Filler in the objects support header already does for the binary round-trip tests. Filler has its own rng, a depth counter, and an anyClasses list that it uses in turn for ANY_CLASS vectors. The only real differences for documents are the text and float rules and where vector classes come from. Keeping two full walkers means every new member kind or fix has to be made twice, and the document tests keep checking values the binary tests never produce.

So I will give Filler the two things documents need and nothing else. The first is a `printable` flag for text with no ']' and floats drawn from any finite bit pattern. The second is an `anyFrom` dictionary pointer, used when anyClasses is empty, so ANY_CLASS vectors draw random classes from it. FillRandom then becomes a thin wrapper. It seeds a Filler from one draw of the caller's rng, sets anyFrom to the dictionary, turns printable on, and calls Fill. I keep the name and the rng and dictionary parameters so callers don't change. I drop the `depth` parameter because Filler tracks its own depth, but any caller that passes it needs a look. The other choice, having Filler call back into the old FillRandom, keeps both walkers alive and gains nothing.

Seeding from a single rng() draw keeps runs reproducible for a given seed. It also means the stream of values differs from before. Any document test that compared against values from a particular seed, rather than round-tripping them, will need checking. Filler's own rules for counts, nesting depth and how many vector elements it pushes now apply here. I have to make sure its string counts still leave room for a terminator on fixed text members, as `room - 1` did, or fixed-size text could overflow or get cut short in a document.

The CDATA rule is the edge case that matters most. A ']' in any text value, including single-character text members and each unit of 16-bit text, can end a section early. Filler's printable path must cover scalar text as well as arrays. Floats must never be NaN or infinite, because those don't survive a round trip through text. When anyFrom is set and anyClasses is empty, the class index has to stay within GetDefinitionCount.

Alongside this, the golden examples and FillClinician move from the binary golden test into the shared header, with a version and member count added, so other suites can use them. The hostile tests switch to shared prefix and byte-change helpers. For tests, the document round trips across many seeds should still pass. A test should also pin down that, with printable set, no text value contains ']', every float is finite, and every ANY_CLASS element's class belongs to the given dictionary.